When the settings store cannot be written (a read-only folder, or a program run from a CD with its settings beside it), saving a form's position raises. That stops the form from showing or hiding. Failing to remember the place should cost only the place and leave the form working normally.

Today `SavePosition` returns early when there is no slot or no store. Otherwise it goes straight into four read-modify-writes through `UpdateRecord`, covering state, bounds, screen size and density, and each one ends in `store->WriteString`. On an unwritable ini that call throws `EIniFileException`, and the exception travels out of `SavePosition` into whatever show or hide path called it. I want that failure dropped, but only at this one point. `TIniFile` must keep raising for its other callers, so making the store itself silent is not an option. I also don't want a try around each `UpdateRecord`. Instead I'll move the body into a private `WritePosition` and wrap the single call in `SavePosition`, catching only `EIniFileException` so that other errors still surface. Any writes that get through before the failure stay written; I won't roll them back.

The header comment for `SavePosition` needs a note that an unwritable store is ignored. For the test, I'll point the store at an ini inside a folder that does not exist, which fails the same way for every user, including root under Wine. It should check that the store itself still throws, then use slot 5. Across two rounds the form should show centred and then hide. At the end there should be no application errors and no "Forms" key "5" in the store.